When Commit puts the import file in place but then fails to record its folder, the resulting error says nothing about that file. The file stays on disk, and the user is never told. A program that shows error details should be able to say the import file was saved and where it is.

Today Commit puts the import file in place and then calls recorder.RecordImportFolder. If that call throws a PlatformError, the error passes straight through. The header already promises that the import file stays, but the error carries no hint of it. So a run reports an output failure while the file sits there unmentioned. The message text (what()) feeds the box the user sees, and I want that wording left alone. So I'll catch the PlatformError, append a sentence naming the kept file to its detail with WithDetail, and rethrow. The fault kind and message stay untouched.

The wording should live in one free function that the header declares, so callers and tests can match it. The header comment for Commit also needs to say the detail then carries it. The caller that turns PlatformError into a Problem probably has to forward e.detail() as the explanation, so that should be checked. A test should use a recorder that throws and pin down three things: same fault, same what(), and detail ending with ImportFileKeptDetail(importFile), joined with "; " when a detail is already there. It should also pin down that the file still exists afterwards.